The session map row keeps its own hard-coded list of the 23 per-band parameter suffixes so it can reset a band. The parameter cache keeps the same list separately. If the lists drift apart when a band parameter is added or renamed, reset quietly skips it. The goal is one shared definition of a band's parameters and one shared way to reset a band to defaults, so the session map, tone match and the cache all agree.

Right now SessionMap::Row::resetBand walks a file-local bandSuffixes array. For each suffix it looks up the parameter through bandParameterId and sets it to its default value inside its own begin/end change gesture. ParameterCache has the same 23 names, and it also has a matching enum it uses to fill BandParams field by field. That makes two copies to keep in sync, plus a third implicit one in whatever tone match does when it clears bands.

I'm moving the reset into a shared band-edit helper, resetBandParameters(parameters, band), and pointing the cache at a central bandSuffixes/bandParameters table. The row then keeps no list of its own. The helper has to keep the current behaviour: one gesture per parameter, and a null lookup still skipped. The undo step should stay the same too. The apply-fitted-bands test counts 23 resets per band, which pins that down.

Other callers include ApplyFittedBands.h probably only for a reset or set helper, so they should switch to the new header. It still needs a look at whether applyFittedBands now takes processor.toneMatchHost.

A test should check that every band parameter goes back to its default after a reset, and that the history gains exactly one entry.